The Options menu's "Direct3D Setup" item is the last menu item that still does nothing: it sits there greyed out while every other item of the menu bar and the tree popup runs its command. It should open the Direct3D setup dialog like the other Options entries open theirs. The main-menu test should then stop keeping a hand-written list of which items work. It should instead check that every item reachable from the menu bar and the tree popup runs a command, and that only the paste items start disabled, since they wait for something to paste.

Today cmdDirect3D is created in CreateMenu with an empty command, so it comes up disabled. The menu test, ItemsWithoutACommandAreDisabled, holds two hand lists: "unbuilt", which now has only cmdDirect3D, and "built", a long enumeration of actions, plus the popLevel and cmdProjection groups. It checks enabled state against those lists and also presses Ctrl+L to show that a disabled shortcut does nothing. Once cmdDirect3D gets a handler, the unbuilt list is empty and the test's whole premise goes away. A hand list also silently misses any item someone adds later.

On the form side, I construct a setup form next to the texture, material and wrap forms in the TDesignForm constructor. I give cmdDirect3D a lambda that calls cmdDirect3DClick, in the same pattern as cmdBackColor. The setup dialog itself lives in its own header. What the dialog contains is a separate matter that still needs its own look.

For the test, I walk the real menus instead of listing actions. A recursive std::function collects every non-separator action from menuBar()->actions() and from TreePopup->actions(), descending into submenus. Each leaf must satisfy TDesignForm::HasCommand. I am relying on that helper reporting whether an action has a command attached, and I should check it exists and is accessible from the test. The enabled-state check then reads: enabled unless the action is cmdPasteCopy or cmdPasteRef, which wait on a clipboard. A floor of at least 50 items guards against the walk collecting nothing, for example if the menus were built elsewhere, and passing vacuously.

There are edge cases in the walk. Submenu actions are not themselves commands, so I recurse rather than test them. The same action can appear in both the bar and the popup. Expand and Collapse have popup twins, and a shared action would be checked twice, which does no harm. The Ctrl+L keypress is no longer meaningful because no shortcut is disabled for lack of a command, so I drop it along with the setActiveWindow call. I keep the checks that captions and shortcuts survive, such as "Look &At" with Ctrl+A, and that the Level items still act.

The header comment changes to say that every item runs a command, and <functional> is included for the recursive lambda. The test now pins down that no item reachable from either menu lacks a command, and that the only items disabled at start are the two paste items.